Generated C code can fail to compile, or change meaning in C++, when a proto message, enum, constant or field is named like a standard header type such as size_t or FILE. It can also break when the name is a tag or type that glibc headers declare in GNU modes. Such names should be escaped. Struct members should keep their plain names wherever that is harmless. Separately, the generator should detect output paths that cannot be written inside a quoted #include line.

Today escape_identifier appends an underscore only to C/C++ keywords and to macros of the standard headers and quire.h. A message called size_t or a field called FILE passes through unchanged. In C that redeclares a typedef. In C++ a member named like a type changes what the name means inside the struct. Other names collide too: the standard's tags like tm or timespec, and the sys/types types that GNU-mode headers add. As global names these collide, but a member can keep them because the generated struct never spells them. So I split the check. Standard type names go into reserved_words. Global-only names go into a new reserved_global_words set. escape_identifier checks both sets and the new escape_member checks only the first.

Callers that name members must switch. The service slot_names is one, and field and oneof naming probably are too, which still needs a look. I also want include_path_problem to report why a path (quotes, backslashes, newlines, probably) cannot sit in quotes. Tests should show that a field named tm stays tm while a message named tm becomes tm_, that size_t escapes in both places, and that a bad include path is rejected.